The link's pauses, time-outs, retry counts and quiet-line limits are hard-coded as literal numbers across the forms and as constants on the serial link. That makes them hard to tune for slower readers. I want them gathered into one place that callers can adjust, and the download benchmark should follow whatever values the link actually uses.

Right now the benchmark's expected time adds up literal pauses, 500 + 800 + 500 + 200 + 400, and takes the quiet wait from cSerialLink::kQuietMs. Those literals probably mirror pauses inside the download code, and the constant is going away: the link will hold a cLinkTimings that it exposes through Timings(), and setTimings() lets callers change it. Once anyone adjusts the timings, the benchmark's estimate drifts away from what the download really does. So the benchmark will read StartMs, BeforeRequestMs, AfterLastPacketMs, BeforeDecodeMs, AfterDecodeMs and QuietMs from window.Link().Timings().

I could have moved kQuietMs into a new header and left the sums alone. That would still miss any tuning done at runtime, so reading the live object is the better fix. The line-time formula (17 request bytes plus 252 per packet) stays as it is. I still need to check that the download path pauses for exactly these five named fields, in this order, and that their defaults equal the old literals. A test should pin down that the defaults reproduce the old numbers, and that a changed timing changes the expected duration.